Merging files whose lines all end in "\r\n" currently yields output with plain "\n" endings. This rewrites every line of a Windows-style file even when the two sides only changed a few lines. Sides that consistently use CRLF should keep CRLF in the merged result. Mixed input should still come out as LF.

Right now `join_lines` in zelk::diff always joins lines with '\n', and it reserves one byte per gap for that separator. The callers that rebuild merged text, `join_merged` and `rebuilt`, append a single '\n' after it when needed. Lines are read with any "\r" before a "\n" treated as part of the ending, so the CR is gone by the time a merge is rebuilt, and it never comes back. The fix is to let `join_lines` take a separator, defaulting to "\n" so existing callers keep their behaviour. The size reservation then has to count (size − 1) × separator length rather than one byte per gap. Choosing the separator belongs with the callers, which can see the original texts. I only generalize the joiner here, and I don't make it guess the ending itself.

Edge cases to cover: an empty span still reserves zero. A single line gets no separator. A multi-character separator must be accounted for fully in the reservation. Tests should check that CRLF sides merge to CRLF, that a side with no line feed does not decide the ending, that mixed endings fall back to LF, and that the rebuild path keeps CRLF too.